The report command judges a product file's damage by looking at the loaded file's data after a report-only load. Reports should not have to keep the file's bytes in the form an edit keeps them. The report load should hand back the same damage verdict an edit load would give.

Today loadBytes takes a LoadUse and, for a report, skips rememberDiskState and the loadedData copy. decodeBlocks still walks file.data, and the CLI then calls judgeProductFile(product) on it. I want the report to decode from the bytes it read, which for a large file probably sit in other memory than file.data. Once that is true, judging product.data afterwards is no longer reliable. So the judgement has to be made inside openProductForReport while those bytes are at hand. It should come back together with the status, and the CLI should only print it.

To do that, judgeProductFile becomes a thin wrapper over a span-based judgeProductBytes, and summarize and whatWasRead take spans. ProductDecoder and decodeBlocks get the bytes explicitly, and the loop bound comes from bytes.size(). I also split loadBytes' reset and finish steps into separate functions so a report path can reuse them.

The test should check, for every sample, that the report verdict's damage and text equal judgeProductFile run on the full load. One sample should be a multi-megabyte tile file with a zeroed checksum block, so the large-file path is covered.